The PNG chunk classes and helpers, such as the gAMA chunk class and the gamma-map function, are not exported from the shared library. Programs that link against the library as a DLL or shared object cannot use them. The public PNG interface should be usable from outside the library.

Today TChunkgAMA and ComputeGammaMaps are declared with no visibility or export annotation. When the library is built as a shared library with hidden visibility by default, or as a Windows DLL, these symbols do not reach clients. The same is true of the other chunk classes, TChunk itself, TPNGObject and the free helpers. So the fix has to cover the whole public surface at once. A subclass of an exported TChunk would still fail to link if its own vtable and Class static stayed hidden. I will include platform/Export.h and put LUMIVANE_API on each class and on each non-inline free function. The constexpr and inline helpers such as BufferPixelBytes do not need it.

Exporting the whole class, not single members, keeps the LUMIVANE_CHUNK_CLASS static and the virtuals together. I still need to check how Export.h defines the macro for static builds. A useful test is a small program outside the library that links against the shared build and calls ComputeGammaMaps and constructs a TChunkgAMA.